The sound-BSP tests are split into many narrow cases: one for the many-sided tower, one for search modes and worker counts, one for what the checker finds in literal mode, alongside the level, placement and sealed-pocket cases. Each repeats its own setup and reads as a separate feature. Other test files in the suite are being grouped the same way. I want this file folded into fewer, broader tests whose names say everything each one checks. Every existing check must still run, so no coverage is lost and the suite is easier to read.

Today the file has six fixture tests around soundness. There is the level sweep, placement, and the sealed pocket. Then there are three small ones. The first builds a 100-sided tower with a pillar and checks it is sound and has more than one empty leaf. The second runs the checker against a literal-mode build of two_rooms.txt and expects misses. The third loops over BSP_SEARCH_BOUNDED and BSP_SEARCH_FULL with one and two threads on a moved 3×3 grid. Each is a complete, independent test, and each only adds one more `expect_sound` or checker call to a theme that another test already covers.

I plan to fold each small test into the test it belongs with. The tower is one more "level that must compile with no missed sightline", so it goes at the end of the level sweep, and that test gets a name mentioning the tower. The search/thread loop is about the build settings not changing soundness, which is what the placement test already asserts, so it moves there. It then reuses that test's `shifts[0]` for the offset instead of building its own `std::array`. That removes the only use of `<array>`, so the include goes too. The offset probably differs from the old hard-coded one, but any placement should stay sound, so the check keeps its meaning. The literal-mode checker case sits naturally after the sealed-pocket case, since both are about what the checker reports. I rename that test to cover both.

One option would be a shared helper that each small test still calls. I prefer merging the bodies, because the other test files are being consolidated the same way: the chunk round-trip and cut tests, the splitter and plane tests, the model-read tests. A single style across the suite matters more here than keeping each scenario isolated.

Merging brings name collisions. The sealed-pocket test already owns a `solid_bsp_t t`, so the literal build becomes `lit`. The `bsp_vis_check_t` and the `get_leaf_at_pos`/`sees` assertions then have to use `lit`. In the level sweep the tower's `t` is declared after the inner scopes close, so it does not clash. The tower's floor vertices need care. They used to be written with `cos(-a0)` and `sin(-a0)` to reverse the winding so the floor faces up. I rewrite them from the shared `x0`, `z0` as `x0` and `4000 - z0`. Since cos is even and sin is odd, 2000 − 20·sin a0 equals 4000 − (2000 + 20·sin a0), so the coordinates are the same. I also switch the local pi to `M_PI`, which `<cmath>` should provide here, since the file already relies on it. The comment about halves of more than 64 points stays with the tower.

One edge case comes with merging: an `ASSERT_*` failure in an early part now skips the later parts of the same test. For example, a failed level build stops the tower check from running. I accept that, since any such failure already marks the test red and the message still names the level or scenario. The labels passed to `expect_sound` ("tower", "search N threads M", "two rooms and a pocket") keep each case identifiable in the output.

What the tests must still pin down: the tower builds and has more than one empty leaf with no missed sightline. All four search/thread combinations build and stay sound. The literal mode yields `vc.missed > 0`, and its first example pair really is unseen. The sealed pocket still sees nothing and is warned about.